The small text helpers (counting words, unknown names like "X(3)", "a, b e c" lists, signed sums) are written several times over in different namespaces, and the copies disagree: one counts in words only up to nine, another up to ten. Keep one shared set so every explanation reads alike.

This header has its own inline Elenco and Incognita, plus a declaration of Parola, which names 0 to 10 in words and writes anything larger in digits. ScriviEsatto has its own Incognita, a separate Elenco built on Unisci, and an InParole that stops at nine. The systems code keeps a private Aggiungi. The joining rule is the same everywhere, but the counting bound is not, so an explanation could say "dieci" in one place and "10" in another. I am putting one copy of each in PezziTesto, the shared module with no Qt and no locale, and having every caller use it. I am not picking one of the existing namespaces as the owner, because each is domain-specific and would pull in dependencies the others do not need.

The single InParole covers 0 to 10, so callers of Parola here switch to it. The vector<int> Elenco now builds strings and passes them to the string overload. The test should cover 0, 9, 10 giving "dieci", and 11 giving "11".